The Plim Set browser lists the folders in the sets root. A folder whose name is not valid UTF-8 is decoded into some other string today and shows up in the list under that name. Picking it then names a different folder, or no folder at all. Such folders should be left out of the list. The browser should still tell the player that some were left out and how many, so a set does not quietly go missing.

Today `ListSetFolders` returns a plain list of names. `EntryNames` decodes every directory entry with `QFile::decodeName` and never checks whether the decoding round-trips. A name that is not UTF-8 therefore becomes a lossy string, and that string is compared, listed and later handed back as a set name that cannot reach the folder. The browser's `Fill` just adds whatever it gets. My fix is to check the round trip: decode the name, encode it again, and treat the entry as "not text" when the bytes differ. `EntryNames` should drop such entries for the other lookups.

Dropping them silently in the browser would confuse a player whose set is simply gone. So the listing needs to return a count next to the names, and the interface changes to return a small struct holding both. `DiskSetFiles` and any fakes in tests must follow the new signature.

The hidden check and the directory check have to happen on the raw entry, before decoding. A hidden or non-directory entry with a bad name must not be counted. The hidden test becomes a raw starts-with-'.' test on the native name, and the type comes from `entry.status(error)`.

In the browser I'll add a second status label under "lblStatus". It stays hidden unless the count is positive. Its text uses singular or plural wording, and it must fit inside the dialog's rect.

Tests should create raw byte-named entries with mkdir/mknod: two bad directories, one bad hidden directory and one bad file. The count must come out as 2. A UTF-8 accented folder must still be listed, and the label must be hidden when nothing is skipped.